Resuming from the checkpoint file can quietly lose progress. At start-up the game walks through the levels up to the one the saved word names, and checkpoint levels passed along the way write their own word to the file. If the saved level then turns out missing, broken or without a start, the file keeps an earlier word, and the next start sends the player back. Only the level actually resumed at should write the file. Separately, when a folder sits where the checkpoint file should be, start-up hangs for ever; it should just start at the first level.

Resuming at start-up works by walking the levels from the first one up to the level the last word of the checkpoint file names. The existing test comment states the current behaviour: "Only checkpoint levels passed on the way rewrite the file." Every checkpoint level on the walk saves its word. When the walk reaches the target without trouble, the target saves last and the file ends up right. When the target is missing, is not a level, or has no START, the last save came from some earlier checkpoint level. The player's real progress is overwritten, and the next start resumes further back. This is permanent loss, not a one-off glitch.

The fix I want is that nothing is saved while walking, and only the level start-up stops at writes the file, with its own word. I could let the walk save and then put the old word back afterwards. But that rewrites the file for nothing, it prints "Checkpoint saved" messages for levels never played, and a failure partway through could still leave the wrong word behind. Holding back saves until the resumed level is in place is simpler, and it matches what the messages should say. The existing test that checks what is left in the file probably needs its expected values and its comment brought in line with this.

The edge cases come from the target level itself. It may be absent, be text that is not a level, or parse but have no START (32, 16, 1, 7, Walled). I also want one case at the last level, QRV at 15, besides Lighthouse at 11. In each case start-up should end on the target number with no start, the file should still hold the original word, and "Checkpoint saved" should never appear in the output. With every level present, exactly one "Checkpoint saved: level " should be printed, and it should be for level 15. The file still reads "QRV", because that level writes its own word.

The second problem is a folder standing in place of the checkpoint file. Reading it probably never reaches an end, so start-up loops without end. A checkpoint that cannot be read as a regular file should count as no checkpoint at all. Start-up then begins at level 1 with a start, and the folder and whatever is inside it stay untouched. This fits the stricter "not a regular file" handling that level loading is getting.

For the tests, the resume cases need a sandbox with 15 levels, where I replace or delete the target file through std::filesystem, hence the new include. The folder test needs a watchdog with a 20-second limit, so that a regression fails with the message "start-up hung on a checkpoint it cannot read" instead of hanging the test run. It should check the starting level, that the level has a start, and that the file inside the folder is unchanged.